The block walker finishes a run lazily. After it hands out a run's last blocks, the run stays open. Only the next call notices there is nothing left, closes the run, does the end-of-run work and moves to the next tag. So every run costs one extra empty pass, and the walker's state right after a run's last block still says "inside a run". The walk should close a run and do its end-of-run work as soon as the last blocks are given. The next request should then start directly on the next tag, and the block sequence and results should not change.

Today vid_walk_blocks returns false at once when run_count minus run_next is zero. Otherwise it fills *b and advances. A skip run is given whole. In row-run coding, a multi-colour run or a sorted raw run goes one sized block at a time. Every other run gets up to the row's end, and levels 0..2 throw away the rest. The caller, vid_walk_next_as, loops. If in_run is set and vid_walk_blocks returns true, it returns the block. If it returns false, the caller clears in_run, calls vid_walk_after_run, then checks vid_walk_complete and starts the next run. So a run is only ever closed on a call that produces nothing from it. That is the extra empty pass, and it leaves in_run set between the last block and the next call.

I want vid_walk_blocks to close the run itself. Each branch now records in a local whether anything was given instead of returning early. At the end a single check runs: if run_next equals run_count, clear in_run and call vid_walk_after_run with the coding. It then returns the local. Moving the end-of-run work into one shared tail keeps it in one place. Copying it into each branch would be easy to miss when a branch is added later. The caller then reduces to "if in_run and blocks were given, return". Otherwise it falls through to completion and starting a run, and the close-out step disappears from the caller.

The exits need care. A failure inside vid_walk_sized_block must still return true at once, without touching in_run, so the walk reports the failure and does not run after_run on a broken state. That early return stays. The zero-left case still returns false. It now also passes through the tail, where run_next already equals run_count, so a zero-length run gets closed on the way out instead of by the caller. The case where the row has no room (n is 0) still consumes the whole run: row-run coding advances run_next and the position by left, and levels 0..2 set run_next to run_count. So the run closes and false comes back. The caller then goes straight on to the next run in the same loop, as it did before, just one step sooner. In row-run coding, a run cut short by the row end leaves run_next below run_count, so it stays open for the next row.

One thing to check is that vid_walk_after_run runs after *b is filled. If after_run can end the walk, the caller's "w->finished ? w->result : VID_WALK_BLOCK" will report that result on the call that carried the run's last block. That block will not come back as a plain block any more. I need to look at what after_run can set and confirm this is the intended reporting before I rely on it.

On the drawing side, the loop in vid_draw_walk reads b.count, b.step and b.y on every block. The drawing writes through pointers the compiler cannot rule out, so those reads cannot be hoisted. I am copying them into locals and splitting the mono solid and mono pattern cases, so the per-block kind test goes away too. That is independent of the walker change but in the same spirit of tightening the hot loop.

Tests should check several things. Every coding level yields the same block sequence and final result as before. In_run is clear straight after a run's last block. Zero-length runs and runs that start past the row's end are skipped without giving a block. Row runs split across rows still continue correctly. A sized-block failure mid-run still surfaces the failure.